Station names and signboard texts saved as UTF-8 pass the check with no comment. Descriptions are Windows-1252, so the simulator shows such text byte for byte as mojibake. The checker should warn when it meets one and tell the author to save the file as Windows-1252.

Today the station name from read_station_values and the signboard text in signboard_row are taken as raw bytes with no encoding check. Descriptions are Windows-1252, and the simulator shows the bytes as written, so a file saved as UTF-8 turns accented names into garbage with no warning. I want a CheckHooks::warn_utf8 next to warn_off_grid that stays quiet unless active(). It uses a helper in the cp1252 code that walks the text with decode_utf8. The helper returns true only if every sequence decodes and at least one takes more than one byte. Plain ASCII is valid in both encodings and must not warn. Real Windows-1252 accents usually fail to decode, so they probably stay quiet too. That is why I check for a UTF-8 shape instead of just flagging any high byte.

The message quotes the text and gives no position. Both call sites need the new hook. While I am in decode_utf8, I split the comma expressions into separate statements. Tests should cover four cases: ASCII with no warning, a valid multibyte name with a warning, a lone cp1252 high byte with no warning, and a truncated sequence with no warning.